The elevated file copier is tracked only by its process id, and the caller polls by hand to see whether it still runs. On Windows an elevated process may not be reopenable by a non-elevated caller, so its end and exit code can be lost. The started program should be handed back to whoever started it, who can wait on it and read its exit code where the system reports one. On other systems it should keep working from the id alone.

Today copyElevated gets a bare qint64 pid from runElevated. It then sleeps up to 1000 ms at a time and asks isCopierRunning until the timeout passes, and asks once more to decide whether it timed out. In this non-Windows file, runElevated never elevates and always returns Failed. The interface now needs a started-process object instead of an id, because the Windows side wants to keep the process handle that ShellExecuteEx returns. So this file has to provide the same StartedProcess type. Here it knows only a pid: pid() returns it, exitCode always returns false, and processById wraps an id. That last one is probably for the QProcess::startDetached fallback in the caller, which I still need to check.

waitForExit keeps the old polling here. It sleeps before every check, clamped between 1 and 1000 ms of the remaining time on a QDeadlineTimer, and asks isProcessRunning whether the pid still runs the executable. Sleeping first matters: a freshly forked child does not yet run its target program, so checking at once could report it gone. The loop stops when the deadline expires, so the check count follows the timeout. Tests should pin down three things. First, waitForExit returns true soon after a short-lived detached process ends. Second, it returns false when the process outlives the timeout. Third, processById keeps the pid and exitCode reports nothing.